LineReader reads each large regular file on a thread of its own, one block ahead, with two buffers that swap places. That is a lot of machinery for one line reader, and a screening run opens thousands of files. Reading should happen plainly on the caller's thread, with the same behaviour for callers.

Today a reader holds a raw fd_ and, once a regular file is larger than the first read, uses a ReadAhead helper to fill spare_ while the caller works. It then swaps the buffers in takeAhead, and compacts or grows data_ inside buffer_. I am replacing this with a std::FILE* and a single buffer_ filled by fill(). That lets me remove ahead_, spare_, filePos_, regular_, canReadAhead_, compact, grow and readFailed. The class comment's paragraph on read-ahead goes too. Error reporting still has to name the file, and tooLong still has to fire past kMaxLineLength.

The big test still earns its keep. It covers lines crossing the edges of reads, lines longer than a buffer, going back to early offsets and on to late ones, and dropping the reader halfway, which should now simply free the buffer. Only its name and comment speak of blocks read ahead, so I am rewording them to describe buffers.